The batch command line can write distances, a matrix, a tree, a picture and standardized values, but nothing multivariate. Users want three more outputs: the principal components of the values as read (`--pca`), the varieties split into groups cut from the tree (`--groups`), and each group's summary in the values' own units (`--group-means`). They also want `--k` to fix the number of groups instead of leaving it to the program. Requests that cannot work should fail as usage errors before any data is read: groups from a neighbor-joining tree, or `--k` with no group output asked for.

Today `Assign` sends each named option to its own parser and treats every other option as a file name, falling through to `line.svg`. `TakesValue` lists the options that take a value. There are two whole-number parsers, `ParseJobs` and `ParseMinCommon`. Each refuses an empty value, refuses anything but digits, caps the length, runs `atoi`, and checks a range. They differ only in the length cap (4 against 5) and the bounds (1–1024 against 1–32767). After the loop, `ParseCommandLine` returns an empty `UsageError`, so it never checks how options relate to each other.

`--k` needs a third whole-number parser, and a third copy of that loop would be wasteful. I'll pull the body out into `ParseCount(value, least, most, count)` with a fixed cap of five digits, and make the two old parsers one-liners over it. For `--jobs` I keep an explicit `value.size() <= 4` in front. Without it, "01024" would pass the five-digit cap and read as 1024, where today it is refused. With it, the accepted set stays exactly what it is now. `ParseGroupCount` accepts 2 up to `kMostGroups`. One group is no grouping, and the upper end stays one short of the most varieties a run takes. Whether the data actually has enough varieties is the run's job; the frontend's refusal for too few varieties handles that. The five-digit cap also binds `kMostGroups`, so I still need to confirm that constant fits under it.

`--pca`, `--groups` and `--group-means` are plain file names. They join the conditional chain in `Assign` ahead of the `line.svg` fallback, so an empty value is still refused. All four new names go into `TakesValue`. `--k` gets its own branch before the chain.

The cross-option rules go into a separate `CheckCombinations`, run after the loop and not inside `Assign`. `--method` may come after `--groups` on the command line, so only the finished `CommandLine` can be judged. Groups are cut from a linkage tree, so either group output together with `TreeMethod::kNeighborJoining` gives `kGroupsWithoutLinkage`. The error names `--groups` when that was given and `--group-means` otherwise. A non-zero `group_count` with neither group output gives `kCountWithoutGroups` against `--k`. `--pca` alone does not count, because it writes no groups. Zero stands for "not given", which the run reads as "choose by silhouette". That relies on `group_count` defaulting to 0 in `CommandLine`, and I need to check that default.

Other pieces have to land with this. `CommandLine` needs the `pca`, `groups`, `group_means` and `group_count` fields. `UsageError` needs the two new kinds, with message texts in both languages. The usage text should describe the new options. On the run side, `RequestOf` copies them into `RunProducts` and forces a tree whenever groups are asked for. `OutputsOf` expands `--pca` into four files, and `ShapeOfRequest` carries the new fields along.

Tests should cover the following:
- `--jobs` still refuses "0", "1025" and "01024", and accepts "1024".
- `--min-common` still accepts "32767", and refuses "32768", "+3" and "3x".
- `--k` refuses "1" and a value above `kMostGroups`.
- `--groups` or `--group-means` with the neighbor-joining method gives `kGroupsWithoutLinkage` naming the right option, whichever order the options come in.
- `--k` alone, or with only `--pca`, gives `kCountWithoutGroups`.
- An empty file name for each new output option is a bad value.